The snooze queue, the tray tooltip text and the decision of when the alarm sound plays or stops all live inside the Qt front end's alert object today. The core clock only sees opaque snooze strings and a sound on/off switch. That logic belongs in the shared core, where it can be tested with a fake view and reused by other front ends. The front end should only play, stop and time the sound, and show text it is given.

Right now the Qt window implements the ClockView hooks `TakeDueSnoozes`, `PendingSnoozeTexts` and `AdoptSnoozeTexts` by forwarding them to `m_alert`. Its `SetTrayTip(now)` works out the tooltip itself and returns the moment the tip next changes. `SetSoundOn` simply hands the flag to the alert, so the alert decides on its own when notes jiggle and the sound repeats. None of that can be tested through `FakeView`, which returns no due snoozes, hands back only the snooze texts stored in its `snoozes` vector, and a fixed `now + 3600`. In the core, `Clock` now owns a snooze queue and an alarm rule, and the view interface drops the snooze hooks. So the window has to match. `SetTrayTip` takes ready text. The single sound switch becomes `PlaySound`, `StopSound` and `WatchSound`, forwarded to the alert's `Play`, `Stop` and `Watch`.

The alert still needs a steady timer to wake the rule about four times a second. I give it a callback built in the member initialiser that calls `m_clock.SoundCheck(steadyMs)`, instead of letting it read the clock state itself. `m_alert` must be declared after `m_clock` so `m_clock` exists when the callback first fires; that still needs a check. The notes must also report to the clock through `NoteOpened`, `NoteQuieted` and `Snooze`, so that code needs a look too. Tests should cover the rule's play and stop calls and `watch on`/`watch off` through the fake view, and that toggling sound off stops a sound that is playing.